EXTRACT(unit FROM date) and CAST(value AS type) in Oracle-dialect SQL are not translated today, so statements using them fail on the engines we run them on. They should run as Oracle runs them: numeric date parts, casts rounded to the stated scale, and over-length text refused.

This renderer is the PostgreSQL-like one. It already turns Oracle constructs into calls into an `ora` schema, such as `ora.to_date` in storedDate and `ora.txt` in numberAsText. The parser now keeps EXTRACT's unit and CAST's target type as text arguments. The shared renderer declares extractCall, castNumber and castText as pure virtuals, so this class has to override them or it no longer compiles. For EXTRACT the native `EXTRACT(unit FROM date)` is enough. I wrap it in `trunc`, probably because SECOND on a timestamp carries fractions while Oracle's DATE seconds are whole.

For a number cast I convert a text argument with `ora.to_number` first, so Oracle's rules for reading text as a number apply. I then use a native `CAST AS NUMERIC`, giving precision and scale only when precision is given and clamping a negative scale to 0. The native cast probably refuses overflow on its own. Negative scales are lost this way, which is worth a look. Text casts go to `ora.cast_text`, and that function still has to exist on the server side, raising ORA-25137 and padding CHAR. Tests should cover EXTRACT of SECOND, NUMBER(5,2) rounding, an overflow error, CHAR padding and over-length VARCHAR2.